The windows ask for Windows font families such as "MS Sans Serif", "Arial", "System" and "楷体_GB2312", which this machine does not have. Each such font makes Qt run a fallback query to fontconfig for a family that is not installed, once per font at every start, even though the program already maps those families to fonts that are. The windows should draw straight with the installed fonts, looking exactly as they do now: the same faces for each run of Latin and Chinese text, the same widths, and Chinese still drawn with the program's own CJK font.

Today installProgramFonts builds a local table of Windows families and their replacements and registers each row with QFont::insertSubstitutions. The widgets still build fonts by the Windows name, for example QFont("Arial", 8) for device labels, QFont("MS Sans Serif", 8) for the main window and the path reason label, and the 楷体_GB2312 title. Qt only uses the substitutions after it fails to find the named family, and that failure is what costs a fontconfig fallback query per font. The table lives inside installProgramFonts, so nothing else can reach it.

I can avoid the miss by naming the installed replacements directly on the QFont with setFamilies. To do that the table has to move out of installProgramFonts into a shared function, substitutions(), which both the installer and the new lookup read. A new helper, programFont(family, pointSize), builds the QFont and, when the family is in the table, sets the families to those replacements that QFontDatabase::families() lists, matched without regard to case, in table order and without duplicates. I keep the CJK family last so Chinese still falls to kCjkFamily and never to whatever CJK font fontconfig would prefer. The per-family result goes into a static QHash, so the font database is queried once per family, not once per font. I could drop insertSubstitutions entirely, but other code may still build fonts by the Windows name, so I keep the substitutions registered.

Edge cases: a family outside the table, or one whose replacements are all missing, gets a plain QFont with the name as given. A caller that sets bold afterwards, like the title label, still gets the chosen families. Qt may report a substituted face under the spelling of the request, so any comparison of families has to ignore case. The callers to switch to programFont are the device and title labels, the main window, the path overlay's reason label and the instruction window's text. The instruction window's font comes from the window's own look, so it may not be in the table.

A test should install the program fonts and then, for each Windows family at its real size, check four things. The font's families must not include the Windows name, and the CJK family must come last. The mixed Latin and Chinese text must lay out with the same faces as the substituted font, and with the same horizontal advance. A family outside the table must keep only its own name and its point size.